Today a lava particle emitter builds its whole pool of drops as soon as it is constructed. Each drop costs allocations: its node, its frames, and its place among the sound engine's emitters. Many emitters in a level never throw anything, yet each still pays that cost. An emitter should make no drops until it first throws. Once it starts throwing, it should still throw without allocating.

Both LavaParticleEmitter constructors currently call makeDropsInAdvance. That function reserves LavaParticle::LongestFlightTicks slots in m_drops and fills them. Every emitter in a level therefore builds a full set of drops at load, even one that is never activated. The point of the pool is that throwing allocates nothing. Building it eagerly serves that goal, but it wastes memory and sound-engine entries on idle emitters. I will drop the constructor calls and rename the function to makeDrops. Then update() builds the pool when m_drops is empty, just before it looks for a spent drop. This keeps the cost to a single batch at the first throw. Steady-state throwing stays allocation-free, and the lower-floor case still makes one more drop when none is spent. Checking emptiness is cheap. The pool is never cleared, so makeDrops runs at most once.

The class comment in the header needs rewording. It should say the first throw makes the drops and that an emitter which never throws makes none. The test comment that mentions "drops made in advance" needs the same fix. I will add a test that builds an emitter under the allocation counter. It should assert that the count stays below LongestFlightTicks, since even one drop per slot would exceed that while the emitter's own allocations stay fewer.